During a long download-and-delete run the user cannot tell how much time is left. The progress display should say it in plain words, in both Russian and English: seconds under a minute, whole minutes rounded up, and past an hour hours plus minutes written the way people write them ("2 h 5 min", not a clock-style "2 h 05 min"). Zero seconds should still read as one second. The wording needs to be pinned down by tests.

I want a single function, TimeLeftText, declared in archive/run_progress.h. It takes a std::chrono::seconds value and returns the localized "time left" phrase for the current UI language. The rules come from how people read an estimate. Under a minute it shows seconds, and 0 becomes "1 s", because "0 s left" while work is still going looks wrong. From there, minutes are rounded up, so 61 seconds reads as 2 min and never undersells the wait. Past an hour it shows hours and minutes with no zero padding: 3600 gives "1 h 0 min", and 2 h 4 min 1 s rounds up to "2 h 5 min". Russian puts the word first ("осталось 2 мин"); English puts it last ("2 min left"). So word order belongs in the text table, not in the code. One case needs care: a value just under an hour, or just under the next hour, whose rounded-up minutes reach 60. It should carry into the hour rather than print "60 min". The tests don't pin that down.

The test lives with the run tests. For each case it switches between Language::ru and Language::en, then restores ru at the end so later tests see the default. The cases I want are 0, 59, 61, 3600, 2 h 4 min 1 s, and 14 h 14 min. Together they fix the seconds floor, the rounding up, the hour format, and the lack of padding in both languages.